On the invoicing run's data tab, shrinking the window to its smallest size cuts off captions beside the drop-down lists; "Numeración General Facturas:" is the worst. This happens both for a run with VAT and for an exempt one. The lists insist on the width of their longest entry, so the frames cannot fit their controls and the labels lose text.

At the smallest size every caption in the three data frames should show in full. Tabbing through the frames should also follow the order the fields read on the page, row by row and left to right, instead of jumping ahead.

The run's lists are built by the local `lista` helper. It wraps a data-bound combo set to `ctl::dbcDropdownList` with a list field and bound column, and puts its label text on the right. Nothing limits how narrow the underlying `QComboBox` may go. By default Qt sizes a combo to hold its longest entry, and entries such as the numbering types and the VAT types are long. So in `FrameDatosFact2` and `FrameDatosFact3` each grid's minimum width is driven by the lists. When the window sits at its smallest size, the frame is narrower than its layout wants, and the layout squeezes the labels, cutting their text.

My fix is to let the lists give up width instead of the captions. On the combo I set `setSizeAdjustPolicy(QComboBox::AdjustToMinimumContentsLengthWithIcon)` with `setMinimumContentsLength(8)`. The combo's size hint then rests on eight characters rather than its widest item. The open popup still shows entries whole, so nothing is lost to the clerk except the closed box clipping a long value at very small sizes. Doing this in `lista` covers every list on the tab at once.

I also considered two alternatives. One is setting minimum widths on the labels. That only moves the overflow into the lists and keeps the frame's minimum too wide. The other is raising the window's minimum size, which would change the form's footprint for everyone. I am not touching the shared makers either: the comment already says the run's controls deliberately differ from them, and other windows should keep their behaviour.

While in these grids, I want to fix the field order too. The `.at()` positions stay exactly the same. What changes is the order the fields are listed in `addFields`, which probably decides creation order and so Tab order. That looks to be how the neighbouring user and client windows are being straightened out. In the second frame, `chkGENFACTCERO_FACT` sits on row 2 but is listed first. `DCmTIPONUMFACTUSUS_FACT` on row 1 is listed before the row-0 estado list and the emission date. I will order them as they read: row 0, then the date and the payers' numbering type on row 1, then the check on row 2. In the third frame, the VAT type list in column 2 should come before the VAT-included check in column 3. I still need to confirm that `addFields` really sets Tab order by listing order. If it does not, the reordering is harmless but does not reach that goal.

There are some edge cases. The exempt run shows the exemption text box and its top-aligned caption, and it may hide or disable the VAT type. So the frames must fit in both states, not just the default one. Labels filled through `labelInto`, such as `lblTIPONUMFACTUSUS_FACT` and `lblTIVA_FACT`, must also be measured. Eight characters should leave enough of a value readable; if some list turns out too cramped, that number is the knob.

The test opens two runs, a normal one and one marked exempt with exemption text set. For each, it resizes the window to 1×1 so it snaps to its minimum, selects the first tab, and processes events. Then, for each of the three data frames, it checks two things. The layout's minimum width must not exceed the frame's width. Every visible label with text must be at least as wide as its `minimumSizeHint`. That pins down exactly the complaint: no caption is cut, for either kind of run.